A window whose form never prints anything still gets a full-size image of its client area from the printed-text layer. That image is allocated and filled on every fresh start, which wastes memory and time for the many windows that print nothing. The image should only be made once a first text is actually printed.

Right now PrintedLayer::refresh uses image_.isNull() as the sign that nothing has been started yet. start_afresh allocates an RGB32 image sized to the client times the pixel ratio whenever the current one differs in size, then fills it with the back colour, even when form.printed() is empty. I want to stop allocating eagerly. That means a null image can no longer stand for "not started", so I need a separate started_ flag. It gets set in start_afresh and cleared where an empty client resets the layer. Inside start_afresh I will keep an existing image if its size already matches, since refilling it is cheap, and drop it otherwise. The size computation moves into a pixels_of helper, and draw_new_texts creates and fills the image only when there is a new text to draw.

Comparing against basis_ still catches a resize or a ratio change, and the check for a list shorter than texts_in_image_ still restarts the layer. A new test should cover both halves. A refresh with nothing printed should leave the image null and the printed area empty. Printing one text and refreshing again should then produce an image that draws exactly that one text and matches the full drawing pixel for pixel.